The screens check confirms that a number field typed "9.2" refuses Enter and Tab with its warning, but it stops there. It does not check what happens when the focus comes back from the warning, or when the cashier then types the right value. On the posting dialogs a refused and retyped value can leave the neighbouring boxes different from what typing the same value plainly gives, because the screen compares it with the wrong starting value. Every screen should leave the refused text selected when the focus returns. It should also treat the retyped value exactly as a plainly typed one, so totals such as fine gold stay right.

Today `digitaNasCaixas` puts 12,34 into each number field, types "9.2" and checks that the point shows. Then, for Enter and for Tab, it checks that the warning appears and that the text and focus stay. It also checks that no other box changed, using a snapshot of the other boxes taken just before each key. After that it empties the field with Ctrl+A and Backspace and moves on to the minus test. So it never sees what the screen does once the refusal is over. It also cannot see a handler that read "9" while "9.2" was being typed, because the snapshot is taken after the typing.

The posting dialogs recompute a field's neighbours only when the field is left changed. They compare the value with the value it had on entry. If the focus coming back from the warning counts as a new entry, or the readable start of the refused text counts as the value, the comparison goes wrong. Retyping the held value is then taken as a change, or another value is taken as none, and the neighbours drift. The field-level tests and the closing and client screen tests pin this for specific dialogs. This generic walk should catch it on every screen.

My plan is to record, before the refusal, what the screen shows when 12,34 is typed plainly and left with Tab. I do this twice. The second pass makes the screen run whatever it does when the focus comes back into the field, having left the box Tab reached, just as it will before the refusal. I refocus the field between passes and skip the field if the window closed or the focus did not come back. I take the snapshot of the other boxes once, before "9.2" is typed. That way a handler reacting to the text as it is typed shows up as a change, and I refresh the snapshot after each key.

The refusal check itself gets stricter. The text must be "9.2", the whole of it selected, and the focus on the field. The key goes to the active window, so I first process pending events and make the screen's window active. The key is sent under the `CaixasTomamOFoco` helper from the shared support header, so the warning box takes the activation as it would on a desktop. Afterwards I wait up to 300 ms for the focus to come back. Only if Tab, the second key, was refused do I retype 12,34 over the selected text and press Tab. I then compare every box with the plain snapshot. When they differ, I list each differing box with its earlier text, pairing boxes by position up to the shorter list.

There are edge cases. A screen can close on Tab or on Alt+S, and the field can be destroyed or the window hidden. Every step guards on the `QPointer`s and visibility and moves to the next field. Since the field is no longer emptied, and the retype leaves it with Tab, the minus test now needs the window reactivated and the field refocused first, or its `hasFocus` check would quietly skip it.

The file also needs `<algorithm>` for `std::min` and the shared typing helper include. The header comment must state the new promises: the focus back from the warning leaves the refused text as typed, and the retyped value leaves the screen as the plain value does. The production fix is probably in the number field and the dialogs' leave handling, and the screen-specific tests cover that.